When a model has never been saved, or its folder has since been deleted, the Save As, Open and PDF export dialogs can start in a folder that no longer exists. The dialog then offers that folder's name as the file name. Dialogs should start in a folder that exists and offer the model's own name, or "Untitled". Separately, a child window of a second window should reopen beside that window.

Today `previousFileName` returns the bare `directory` when the model has no file on disk, and `getFileName` starts from `directory` as well. If that folder is gone, the platform dialog treats its last component as a file name. PDF export starts from an empty `pdfFileName`. I want two shared static helpers on Application, so MainWindow and ReportView make the same choice. `existingFolder` returns the folder if it exists; with no folder given it uses the documents folder; if that does not exist, the home folder. `suggestedPath` puts the model's name, or "Untitled", into that existing folder. Only the last suffix is stripped, so "plan.v2.varou" becomes "plan.v2". The test should pin three cases: a kept folder gives "kept/Untitled", a removed folder gives the home folder, and a saved model whose folder was removed gives "~/plan.v2". Open should get the folder of the Save As start.

The restoreWidgetGeometry comment also needs updating. A child window should reopen where it was left relative to its owner window, even when the owner is a different window. The owner's position therefore probably has to be stored beside the child's geometry.